A set-up can only describe one field of view today. When the part is larger than one field, the planner says it isn't covered. It can't say how many views would cover it, how they would be laid out, or how much they would overlap. Users want to ask for several views of such a part at the working distance, with an overlap and an optional limit on point spacing. They want back the count, the grid and the overlap reached, or the reason there is no layout. The request should also survive saving, loading and comparing set-ups.

At present SetUp holds the model, lens, distance, part, tilt, pixels, table and title. SetUpResult reports whether the one planned field covers the part's top face. A separate FieldViews layout planner exists. It takes a job with the part's size, overlap, distance, pixels and spacing limit, and returns a layout. Nothing connects a set-up to it, so the report, the saved file and the comparison know nothing of views. I'll add a views request to SetUp holding a flag, an overlap in percent that defaults to FieldViews::defaultOverlap times 100, and a spacing limit where NaN means none. I'll also add a viewsJob that builds the job from the set-up. Its pixels are the camera's where PlanRules::plansOnScan holds, otherwise the projector's.

evaluate plans views only when they are asked for and a part is given, and stores the layout in the result. SetUpText::views reports "拼接" with the count, the grid and the turn, plus "重叠" with the overlap along each side. When there is no layout it gives the layout's reason instead. describe places it between the part and the tilt. Equality needs care, because NaN never equals itself. I'll map NaN to -1 before comparing, so two set-ups with no limit compare equal.

The file format writes "views" only when it is asked for. That way a one-view set-up reads exactly as before. "views" becomes a known key, and its members are checked on reading. planRefusal has to refuse views without a part, an overlap outside 0 to largestOverlap, or a spacing that is not positive. The command line probably needs its output reading split out so a views option can slot in. Tests should pin down the NaN equality, the round trip with and without a limit, each refusal, and a report for both a found layout and one that is refused.